The command-line updater misbehaves when run outside a plain terminal. If a standard stream is closed at launch, a drive opened later can take its descriptor number. Piping output into a reader that quits kills the process halfway through the page writes. Questions are asked only when both input and output are terminals, so redirecting output silently declines them. The updater needs to survive these launch conditions and still ask the user wherever they can answer.

The streams struct has a single `interactive` flag, meaning standard input and output are both terminals. So `updater flash > log` on a terminal cannot ask anything, because the output test fails. I'm replacing that flag with an `ask` stream, the terminal the questions are printed on. It is null unless stdin is a tty. When it is set, it is stdout if that is a terminal, otherwise stderr if that is one, otherwise a freshly opened /dev/tty. Each platform file gets its own `ProcessStreams`, and Windows uses CONOUT$. `TerminalWindow` takes `ask` as an optional extra argument, and its header comment says questions go there when it differs from `out`.

On Linux I probe descriptors 0 to 2 with fcntl(F_GETFD). Each closed one is filled with /dev/null opened read-only, so writes to it fail and are reported rather than landing in a drive. If open returns a different number, I stop. I also ignore SIGPIPE so a closed pipe surfaces as a write error rather than ending the process. The shared code should turn lost output into exit code 3 (`kExitOutputLost`) only on success. The Linux help hook returns false, while Windows accepts "/?". Tests should check that output redirected to a file still gets questions on stderr, and that a closed stdin is not reused for a drive.